When I right-click in the empty area below the rows of the remote, local or queue list, the context menu opens, but the rows I had selected earlier stay selected. Menu commands then act on that old selection even though I did not click on any row. A right click on empty space should leave that list with nothing selected. A right click on a row should still select that row.

SharedListBehaviour::eventFilter already watches MouseButtonPress. For a left or right press it calls clearOtherFileList, so at most one file list keeps a selection. Nothing handles the list that was actually clicked. A right press beside the rows reaches the view, and the view keeps its existing selection and current index. The context menu then opens, and its commands probably read that stale selection. I will add one step: on a right press, if the watched object is the viewport of a CMyListCtrl and indexAt at the press point is invalid, clear the selection and also clear the current index. Otherwise keyboard focus or a "current item" fallback could still name a row. The check for viewport identity matters because the filter may be installed on more than the viewport, and the press position is only meaningful in viewport coordinates. Left clicks on empty space are left as they are.

The test has to send only a press. Once the menu pops up, it takes the release, so the test closes any active popup after each step. It needs to cover all three lists, including the queue list, which gets a single row for the test. For each list it should first confirm that the list has a selection and that the point near the viewport bottom hits no row. After the press it should check that the list has no selection. A final check should confirm that a right click on remote row 2 still selects exactly that row.